The date module can shift a date by days or seconds, but not by calendar months, and it cannot answer the questions that recurrence rules and date matchers keep asking: which week, month or quarter contains this date, when the next or previous given weekday falls, or which day is the n-th or last given weekday of a month. Month shifts must clamp the day to the target month's length (31 January plus a month is the end of February). Impossible results must never be confused with "no change" or with a wrong date.

Today the file has add_days, which uses an overflow-checked add and returns none when the result leaves the supported range, and add_seconds for date-times. Floor division and its remainder live in the anonymous namespace as private helpers. Nothing works in whole months, and nothing finds a weekday relative to a date or a month. Any caller that needs "third Thursday" or "end of quarter" has to build it from raw day arithmetic. Each caller would then have to get negative day numbers and the range ends right on its own.

Week, weekday and month positions are all residues, and dates before the epoch give negative numerators. The floor_div and floor_mod pair is the one correct idiom for that, so I move it into the header next to the year and day constants. The new helpers and their callers then share it instead of rewriting truncating division. The header also needs a small inclusive DateRange type, the declarations, and a days_between helper.

For months I map the date to a single month index: year times 12, plus month minus 1, plus n. Then I split it back with floor_div and floor_mod, check the year against kMinYear and kMaxYear, and clamp the day with std::min against days_in_month. The year range keeps the first two terms small. Bounding n to the int32 range first means the addition cannot overflow. There are two entry points. add_months_checked returns an optional, so matchers never mistake an impossible shift for no shift. add_months takes an int32 and returns the input unchanged when the result cannot be represented. I refuse INT32_MIN up front in add_months. It would fall out of range anyway, so this only makes the intent explicit.

The weekday helpers all work as offsets. first_day_of_week steps back floor_mod(weekday minus week_start, 7) days, which is 0 to 6. next_weekday moves ahead 0 to 6 days, or 1 to 7 with skip_today, using floor_mod of w minus the weekday minus 1, plus 1. prev_weekday steps back 1 to 7 days the same way. Each goes through add_days, so the start and end of the supported range yield none rather than a date outside it. week_range adds six days to the first day and fails if either step fails. month_range validates the month and builds the first day with from_ymd. The last day is then the first plus days_in_month minus 1. quarter_range joins months 3q−2 and 3q. nth_weekday_of_month finds the first match in the month, adds 7·(n−1), and rejects an offset past days_between(first, last). This covers a missing fifth occurrence; n = 0 is refused before the offset is computed.

A loop that walks day by day would be simpler to read. But closed-form offsets keep each call constant-time and make the bounds obvious. Going through add_days or from_ymd for the edge days means I don't have to reason about range ends a second time.

Tests should cover these cases:
- month-end clamping in leap and common Februaries, and shifts across year boundaries in both directions, including negative years;
- add_months_checked returning none beyond kMaxYear or kMinYear, with add_months returning the input there;
- weekday helpers for every pair of weekday and week_start, with the exact 0–6 and 1–7 ranges;
- week_range at both ends of the day range;
- the n-th weekday for n = 0, a real fifth occurrence and a missing one, and invalid months or quarters.